When a document's file name is not valid UTF-8, which happens on Linux, Quorlex handles it badly. The crash-recovery copy records the name in a way that loses its original bytes. After a crash, the offer to restore may name a different file from the one that was open, or a file that doesn't exist. The prompts about files changed or deleted on disk, and the overwrite warning, also paste the raw name into the message, so odd bytes come out garbled. The recovery copy should keep the exact file name, and every message should show the name readably.

Today `TRecovery::TakeCopy` fills `record.fileName` with `doc.FileName().toStdString()`. That is the UTF-8 form of the QString, not the bytes the filesystem uses for the name. `OfferRecovery` reads it back with `QString::fromStdString`. For ordinary names the two round-trip cleanly. When the on-disk name holds bytes that are not UTF-8, the QString form and its UTF-8 encoding are probably not a faithful carrier of those bytes. The header then stops identifying the original file. The recovery header is the one place where a path leaves the process and has to come back later, so I want it to record the name's native bytes, exactly what `stat` or `open` would take.

I'll write the header through the project's native-path conversion and read it back through the matching inverse, so the name survives the round trip byte for byte. Headers already written from valid UTF-8 names should be unaffected, because for those names the native bytes and the UTF-8 bytes are probably the same. That still needs a check against how the conversion treats ordinary names. I'm not changing the `fileStamp` test, which compares `doc.FileName()` with `doc.StampPath()` as QStrings. That comparison stays in one process and never crosses a byte boundary.

Display is a separate problem from storage. The restore offer, `ConfirmOverwrite`, and both branches of `CheckFileOnDisk` splice the name straight into user-facing text. I'll pass each one through the shared display form, so the user sees a readable rendering of any awkward bytes. The real path stays untouched, and it is what still goes to `LoadDocument`. The untitled case stays the same: if the decoded name is empty, the text still says "an untitled document". I need to confirm that decoding an empty stored name yields an empty QString, so that check keeps working. The same display treatment goes on the print job title. `ToShortPathName` should test for existence with `stat` on the native bytes rather than `QFileInfo::exists`, so it agrees with how the file is actually reached.

Tests should pin down a few things. A document whose name contains a non-UTF-8 byte must come back from a recovery header with exactly the same path. A plain ASCII name must produce the same header bytes as before. An empty name must still produce the untitled wording. The changed, deleted and overwrite prompts must contain the display form of such a name rather than the raw string.